The document's "modified" flag stays set after undoing or redoing back to the state that was last saved, so the app reports unsaved changes that do not exist. Modified should mean "differs from the saved file", and it should clear whenever undo or redo returns there.

Right now Document keeps its own modified_ boolean. Every edit path sets it to true, and so do Undo and Redo. Only Open, Save and ReplaceComponents set it to false. A save followed by an edit and then an undo leaves it true, even though the text matches the file again. I want EditHistory to remember the undo depth at save time, so Document can compute IsModified from whether the current depth equals that mark. A depth of -1 means the saved state can never be reached again. Two things make it unreachable. One is a new edit recorded after undoing past the save, which throws away the saved state among the redos. The other is DropOldest, which shifts the mark down by one each time the oldest record is forgotten. Clear resets the mark to 0.

One subtle case is merging. Text typed after a save would merge into the open record, so undo would jump past the saved text. For that reason CanMerge has to refuse while the history is clean. The tests need to check the following: an edit followed by undo is clean; undoing past the save and then redoing is clean; undoing past the save, making a new edit and then undoing stays modified; and continuing to type a name after the save, then undoing, is clean. The existing tick case changes to unmodified after undo.